The app persistence code writes save envelopes through a byte-sink interface that belongs to the causality layer. Persistence should depend on a shared core byte-stream abstraction instead, so that saving no longer reaches into causality. Writers and sinks should behave exactly as they do today.

EnvelopeStream holds a reference to a causality::ByteSink. It fills a core::Writer scratch buffer and flushes it with write_all, latching ok_ to false on the first failure. The only thing it needs from the sink is write_all taking a span of bytes and returning an expected<void, string>. That contract is generic and has nothing to do with causality, but persistence still has to pull in the causality type to use it. I'll point the constructor parameter and the sink_ member at core::ByteStream and include core/byte_stream.hpp. I'm not adding an alias or adapter for the old name, since that would leave the dependency in place.

The flushing, the scratch reservation and the ok_ latching don't change. Other code also implements or passes this interface and has to move with it. The test doubles CountingSink and RefusingSink in the decoded-limit-writer tests need to derive from core::ByteStream. Other call sites that hand a sink to EnvelopeStream probably need updating too and still need a look. The existing tests should keep pinning down two things: byte and call counting still works through the new base, and a refusing sink still surfaces its "device full" error.